The web app in the desktop shell has no way to keep a secret between runs. It cannot send an HTTP request the webview itself would block, and it cannot finish an OAuth sign-in that uses a loopback redirect. So cloud sign-in and cloud sync are not possible in the desktop build. The bridge should give the page these abilities. It should read, write and delete named secrets, relay a network request and return the raw bytes, and run a sign-in: begin listening, open the system browser, wait for the redirect query, and cancel. Cancelling on quit must not hold up shutdown.

The bridge's command table, kCommands, already maps names to handlers. Each handler reads fields from Args, calls into a commands:: function, and wraps the result with answer, null_answer or fail. Commands like dosya_kaydet show the pattern for raw bodies and headers. Nothing in the table covers a secret store, a relayed request or a sign-in flow. The commands:: side for these lives in new headers (vault, relay, signin), so here I only add the table entries and their includes, and keep them in the same shape as their neighbours.

For the vault I take "ad" as text, and for writes "deger" as well. kasa_oku can find nothing, so its optional becomes a string or JSON null, the same way dosya_kaydet handles its optional path. Writes and deletes return null_answer. For ag_istek the body stays raw and the method, address and header set come as headers, like dosya_kaydet, so binary payloads never pass through JSON. The result is bytes, so I build Answer from the moved vector directly and do not wrap it as JSON. The relay hands the URL on to libcurl, so the URL parser's href serialisation has to carry exactly the host it parsed. That is why href gains its own tests against Node and the known cases, including the backslash-before-@ case.

The sign-in is split into steps rather than done as one blocking call, so the page can show its own state and cancel. oauth_baslat takes optional ports ("kapilar") and returns an object with "adres". oauth_ac opens that address through the shell's link opener with process_environment(). oauth_bekle waits for the redirect and returns the query string. oauth_iptal is kSync so it returns at once, while the others are kAsync because they block or touch the network or the keyring. The wait can hold a worker for up to five minutes, so the Linux run_app calls commands::oauth_iptal before workers.reset(), or shutdown would stall. It also needs a GioLinkOpener installed as shell->links and cleared with the other pointers. The other platforms probably need the same wiring, and I still need to check them.

Tests should pin down several things. Each new command must reject a missing "ad", "deger" or "adres" with the text error. kasa_oku must return null for a missing secret. ag_istek must return the relay's bytes unchanged. oauth_iptal must make a pending oauth_bekle return promptly. On the URL side, href must round-trip to itself, and the only accepted difference from Node is the extra root slash it keeps after ".." climbs above the root of a non-special URL.